When a network share holding a publisher's chart library (every chart in a folder of its own) stops answering, each chart of it that is shown seems to tie up further tile workers. After the library's charts are shown in turn for a while, a chart on the local disk may no longer be drawn in the view or printed whole, even though its file answers at once. The dead share should hold only a few workers, the local chart should keep drawing and printing fully with no chart named as missing, and the library's charts should decode again once the share answers.

Today the look that guards a chart file waits up to ZRC2AnswerWait() on a helper thread. If it gets no answer, the look is abandoned and its folder goes into StalledFolders, so files below that folder are not asked again while the look waits. The key is the folder itself. That works for a share where the charts share one folder. A chart library lays each chart out in its own numbered folder, so every chart of the dead share is a folder nobody has marked yet. Each first request for such a chart probably starts a fresh look that hangs. Cycling through twelve such charts, at several zoom levels and round after round, can then leave many workers and helper threads stuck. Nothing is left to decode the local chart.

The right unit is the share. When one folder on a network mount stops answering, every folder on that mount does. So the abandoned look should hold back the mount point of the network file system the folder lies on, and the folder alone only when it is not on a network mount. I want that decided from the mount table alone, never by touching the file system, because asking the dead share is exactly what hangs. The helper thread also has to release the same key it added. That means the key is stored in the job, not recomputed from Folder, and the thread no longer captures Folder. Keying on st_dev is the other option the code suggests, and the file state now records Device. But getting it needs a stat of the stalled path, which is what we cannot afford. The mount-table parsing needs its own tests: optional fields, escaped spaces in mount points, a later mount hiding an earlier one on the same point, a local mount nested inside an NFS path, and damaged lines.

The tile-manager level gets its own test in another file. Here I want the end-to-end case through the view and the printer. The existing SharedChartPrinting fixture already has Print and ColouredShare, which print through the dialog into a PDF and measure the saturated share of the rendered page. A second fixture needs both, so I move them up into ViewPrinting unchanged. The new test also needs std::max, hence <algorithm>, and WaitUntil, hence the event-wait support header.

The new fixture, ChartLibraryOnAShare, installs one local GeoTIFF, West Harbour W-1, and twelve KAP charts on a switchable FUSE share. Each KAP is 1024 by 768 in its own folder, so each chart has more tiles at full detail than there are workers. The share charts are placed well east of W-1, so a view of the local chart shows none of them. It skips when no FUSE can be mounted. TearDown drops the frame and environment before the share, so nothing reads a share that is gone.

The test first draws and prints W-1 while the share still answers, to record a baseline. It then stops the share for up to 120 seconds. It shows every library chart in turn, zoomed out by Rounds % 3, for at least three rounds and at least five answer waits. An answer-wait scope of 1000 keeps that short. Through all of this it tracks the highest thread count. It expects no more than 8 threads, meaning the workers busy when the share stopped plus four. It then forgets W-1's tiles, so they must be decoded again. It expects the same coloured pixel count, a higher decode count, a print with no messages within 0.005 of the baseline, and the share still showing waiters.

Finally, after AnswerAgain, every installed chart must yield a valid tile within 60 seconds. That proves the hold on the share is released when its stuck looks finally return.